The button highlighter identifies each picture button by a magic integer code, and marks the sunk state by adding 600 to it. Callers pass 0 to mean "reset everything". Those codes duplicate what the skin already knows, which is the art each button wears. They also make it easy to confuse a lit request with a sunk one. Buttons should be identified by their skin art, and the face being asked for should be named explicitly. Behaviour must stay the same: a held button stays sunk, and moves reset the faces.

Today `highlight(int code)` does two things at once. Any entry whose `SunkOffset + code` matches the argument gets the Sunk face. Then, unless `m_held` is set, every entry is shown Lit if its code equals the argument and Normal otherwise. So a sunk request of 600+code sinks the button, then falls through to the lighting loop. Only `m_held`, set in the mouse-down handler just before, stops the loop from knocking the button back to Normal. The event filter passes 0 to mean "nothing lit". The integer codes carry no information the skin's `SkinButton` enum lacks, and callers must keep their own code constants.

I'll key entries on `SkinButton` and have `highlight` take the art plus a `ButtonFace`. A sunk face sinks the matching buttons. After that, the lighting pass lights the art only when the face is Lit and passes nothing otherwise. That way a sunk or normal request leaves everything Normal unless a button is held, which matches the old sequence. I'll split the lighting pass into a private `lightOnly(std::optional<SkinButton>)` so a "nothing lit" request is a real empty value rather than code 0. I'll also add a public `reset()` for the event filter and for frames to call. I considered keeping an int-based overload for compatibility, but then the magic offset would survive. The callers in the dialog frame and the main form are moving to `SkinButton` anyway, and the header's comment and `SunkOffset` constant go too.

Edge case: two buttons sharing the same art will both sink and both light together, just as equal codes did before. Tests should pin down four things. Mouse-down sinks only that button and holds it. A move while held changes no face. A Lit request lights one button and sets the rest to Normal. `reset()` sets all to Normal unless one is held.